The proxy password used by the internet workers should be keepable in the system's secret store, not only in plain settings. The store can answer only after the main window is already shown, so a project that is already open must pick up the password once it arrives.

Right now main wires up the window, connects aboutToQuit, calls wireTestQuits and then ShowAtStart before entering the event loop. Nothing brings up a secret store, so the only source for the proxy password is the settings themselves. I want the password kept in the secret store. The catch is that the store answers asynchronously, and that can happen after the window is visible and a project is already loaded. That project's workers would keep the proxy settings they read at load time.

So I start the store just before ShowAtStart and hand it UserFolder, Settings and SaveSettings, probably so that it can migrate or persist values. I also pass a callback that reapplies proxy settings on the current project, if one exists. That is simpler than having the project poll or wait, and it does not block startup. The null check on window.project() covers the case where no project is open yet. A project loaded later should read the resolved password on its own, which I still need to confirm in TProject. Tests should check that a late answer updates an open project's proxy, and that the callback does nothing when no project is open.